Splitting can only produce one contiguous page range per output file today, and there is no way to turn pages while splitting. Users want to cut a document into named parts, where each part may gather several ranges, may leave pages out, and may have some of its pages rotated. Each file should keep only what belongs to its pages: form fields, bookmarks, links and page labels. Chosen names that cannot be used as file names as given, or that collide, should still produce distinct, usable files. Otherwise a part loses or mislabels its contents.

Today `SplitEngine::splitRanges` makes one piece per `PageRange` and hands `namedPiece` a single range. A piece therefore can't skip pages in the middle, and nothing in a piece carries a per-page turn. The existing structure test, `splitPiecesKeepWhatLeadsIntoTheirPages`, covers contiguous pieces only. It shows a back piece keeping labels "2", "3", "4" and no form. The new Parts mode changes two things: a piece becomes a list of ranges, and each page carries a turn looked up from the request's rotations. The structural carry-over has to hold for pages that are no longer adjacent, and that is what I want this file to guard.

I'm putting the test here rather than only in the modes or command-line tests. Those already check page order and rotation angles. Only the structure suite inspects form fields, outlines, link targets and page labels on the `m_handbook` fixture. The riskiest part of gap-filled pieces is pruning and renumbering. An outline entry whose page is left out must survive with no target, shown as "-> 0". Labels must follow the original pages, so the middle part holding pages 3, 5 and 6 reads "1", "3", "4", not "1", "2", "3". Page 4 on its own should read "2". That probably fits a handbook labelled i, ii and then arabic from page 3.

I'll use three parts. The first covers 1–2 with the name "Front/matter.pdf". The second, unnamed, covers 3 and 5–6. The third is page 4 alone, named " Front/matter ". This one request exercises several naming cases. The slash has to become something usable, giving "Front-matter.pdf". Surrounding spaces and a missing extension should reduce to the same name. The clash should then be numbered "Front-matter (2).pdf". An empty name falls back to the default, and I expect "handbook_p3-6.pdf", running from the first to the last page across the part's ranges, gap included.

Rotations go in deliberately out of order: {5,270}, {2,90}, {4,180}. This checks that the lookup is by page, not by position. I expect turns of 0, 90 for the front part; 0, 270, 0 for the middle part; and 180 for page 4. The handbook probably has no turns of its own. The additive case, where a page already has a turn, is covered on a generated fixture in the modes test, so I won't repeat it here.

The test should pin down several things. `response.errorCode` and `failedCount` are zero. The three file names come back in request order. The page texts in each piece are right. Form fields ("Agree", "Choice", "Name" on pages 1 and 2) appear only in the front part, and the middle part has none. The front part's outline keeps "Part A -> 1" and "A.1 -> 2", and its page-1 links still resolve, with "secA1" going to page 2 plus the URI. The middle part keeps both top-level bookmarks with their children renumbered, and "Part B" stays closed. The lone page-4 part shows only "Part B -> 1". I also need to register the new slot in the private slots list next to the existing split test.